Several format checkers (MP3, AIFF, JPEG, TIFF) each keep their own copy of the same machinery: a ReadDisk, a 64 KiB-plus-a-sector buffer, and hand-written bookkeeping for which block of the file is held and where the device ends. These copies differ in small details and are hard to trust. They should share one tested way of reading a file's bytes by offset, and the MP3 checker should keep measuring files exactly as it does today.

Today Mp3FileCheck::at tracks three things by hand: fileSector_, windowOffset_ and windowKey_. When an offset crosses into another 64 KiB block, or lies before the window, it zero-fills window_ and re-reads kWindowBytes worth of sectors starting at the sector holding the offset. It relies on a comment that o + 3 always stays inside the buffer. fileSizeCalculation resets this state and does its own first read. taggedWalk works out the bytes left to the device's end from u64DriveSectorNumber. The AIFF, JPEG and TIFF checkers carry near-identical code, so I am moving all of them onto a shared FileWindow. Patching each copy separately would keep the duplication in place.

For MP3 the header loses the array include, ReadDisk and the three offset members, and keeps a FileWindow window_. at becomes an inline call that asks for four bytes at o, which covers a frame header, and still returns null on a read failure. fileSizeCalculation calls setFileStart and probes at(0). The device-end sum becomes bytesToDeviceEnd. In the gap scan I must not rely on the old guarantee any more. The do-loop reads q[0..2], so I also cap blockEnd at what the window actually holds from o, minus two. Tests should pin MP3 sizes for frames straddling a 64 KiB boundary, a gap that crosses a block, a file near the device end, and a read failure returning 0. They should also check that a second file never sees bytes from the previous one.